The completion-port conformance tests check the same things in two styles. Some dequeues go through the shared packet check. Others call GetQueuedCompletionStatus by hand with local bytes, key and overlapped variables, and look only at the return value or the error code. The hand-written calls check less: the short-timeout loop never confirms WAIT_TIMEOUT, and the bad-handle case never looks at what the outputs hold afterwards. A few checks are also split or repeated for no reason. I want every dequeue in this file checked one consistent, complete way, so the tests are shorter and a wrong error code or output value cannot slip through.

In Basics, most waits already use CHECK_PACKET. Two places still call GetQueuedCompletionStatus directly, using locals bytes, key and ov, with ov set to kGarbage beforehand. The first is the ten-iteration loop with a 1 ms timeout. It only asserts that the call fails, so any failure passes, not just a timeout. The second is the bad-handle loop over a null handle and an event. It uses CHECK_ERR for ERROR_INVALID_HANDLE but never looks at bytes, key or the overlapped pointer afterwards. Both are weaker than the helper, which probably presets the outputs and checks the return value, the last error and all three outputs in one go.

The fix is to send both through CHECK_PACKET. The timeout loop expects FALSE and WAIT_TIMEOUT with zero bytes, zero key and a null overlapped pointer. It must keep the 1 ms timeout, because the point is that even the shortest timeout waits, and the MillisecondsSince check of at least 5 ms over ten calls stays. The bad-handle case expects FALSE and ERROR_INVALID_HANDLE with the same zeroed outputs. That is a stricter claim than before: that a failed dequeue on an invalid handle leaves the outputs cleared. I need to confirm that this is what the helper asserts for a failing call and that the implementation under test meets it. Once both calls are gone, the three locals in Basics have no users and go too. The PostQueuedCompletionStatus check for bad handles stays as it is.

In DeviceRequests, two CHECKs on the completed OVERLAPPED become one conjunction. It is the same condition in less space, though a failure will no longer say which part failed. I also drop CHECK(other != nullptr) after CreateIoCompletionPort makes a new port for the second device. The very next packet check on other would fail anyway if the port were null, so this check adds nothing. The bytes used by GetOverlappedResult here is declared in this function, so removing the locals in Basics does not affect it.

This is the same tidying as in the neighbouring tests, which fold their hand-written waits into the Steps and CHECK_STEPS helpers. What the file must still prove: a 1 ms dequeue on an empty port times out with cleared outputs, an invalid handle gives ERROR_INVALID_HANDLE with cleared outputs, and device completions arrive with their bytes, key and overlapped pointer intact.